When a process forks while an HMI request is still pending, the child's copy of the handle never gets filled, because the runner that fills it stays in the parent. Waiting on it in the child hangs, or else it keeps reporting "not fulfilled". The handle should instead report the lost connection at once in a forked child, without touching the parent's socket or locks.

Today `HmiHandleGeneric::reply()` returns `HmiError::not_fulfilled()` whenever the cell is empty. `wait_for` returns early only if `cell_->is_set()` or the slice is not positive. Otherwise it waits through the pump or the cell itself. In a child forked after the handle was made, the filling thread lives only in the parent. So the wait runs to its full slice every time, and the pump's lock may be one the parent held at fork time. The handle's shared state can't tell us we've forked, so the header gets a fork stamp member and an `inherited()` check. The same approach goes into the RMI `RequestHandle` for consistency.

In this file I make `wait_for` return true at once when `inherited()`, right after the cell check and ahead of any pump access. An empty cell in `reply()` then maps to `not_connected()` rather than `not_fulfilled()`. A cell filled before the fork still yields its stored value. `get()` and `wait_timeout` probably need a look so they give the same answer. Tests should fork with a pending handle and check that the child gets NotConnected immediately, while a pre-filled handle keeps its reply.